Two gaps need closing. First, saving a project archive can fail at the very end, when the disk refuses buffered bytes during the final flush. The previous archive is kept, but the user may not get the system's own reason, such as "file too large" or "no space left". Second, the early refusal of huge files treats every archive as acceptable. An archive whose table announces an oversized project file should be refused by name, before anything is read. A project archive of any real size should still open, and a large file that is not one should be judged by its size. Both need tests.

Today `UArchive::write` writes the stored files and calls `file.flush()`, seeks to zero, writes the table and calls `file.flush()` again before committing. The worry is what happens when the disk takes only part of a buffered write. A single flush then probably fails without the system's reason reaching the error string, and the seek's own flush gives up the same way. The user learns the save failed but not why. I want to replace those flushes with a `flushWhole` helper. It keeps flushing while `bytesToWrite()` keeps shrinking, and it stops when nothing is left or no progress is made. The write that finally fails is then the one the system explains.

In this test file I need a way to make the disk refuse bytes at exactly the right moment. The `FileSizeLimit` guard already lives in the refusal-reasons test, and it moves into a shared support header so both tests can use it. It caps the process's file size and ignores the signal, so a write past the cap returns EFBIG. To choose the moment, I subclass `UFileDigest`: `write` already tells the digest of each chunk as it goes in. My `FailingDigest` counts those calls and installs the limit once the given count is reached. An `isLimited` accessor lets the test check that the limit really took effect, so a system that refuses `setrlimit` cannot make the test pass on nothing.

Two cases matter. In the first, the digest has been told only of the blank table, and the cap is set 50 bytes below the size a whole save takes. That size comes from a normal save of the same files in a side directory. The small image stored last is still in the write buffer and gets cut short on flush, which is the partial-write case. In the second, all three digest calls have happened and the cap is 0. The table, written over its blank at offset zero, sits in the buffer and is refused outright. For both, the test checks three things. The error string equals `strerror(EFBIG)` from the local encoding. The old archive is unchanged byte for byte. The save directory, hidden files included, holds only `Lobby.cpz`, so no temporary file is left behind. The digest is scoped so the limit is lifted before those checks run.

The second need comes from `MModel::refusesBySize`. It currently waves through anything `isArchiveFile` accepts. I am adding `UArchive::listsProjectFile`. It reads only the table, with `MaxEntrySize` as the bound, and reports the oversized entry it meets. It answers whether any record ends in the project suffix. The model then refuses an archive that announces too much, reusing the message pulled out into `oversizedRefusal`. If the file lists no project, the model falls back to the plain size check.

The tests for it should cover these edge cases:
- An archive with a project file lists one.
- An archive with only an image does not.
- An empty table does not.
- A megabyte of zeros does not.
- A bare project file does not.
- A table with a `/../` name counts as damaged and does not list.
- A project entry announcing one byte more than `MaxEntrySize` is named in the out parameter.
- A sparse 300 MB file, whose one-record table stores the project from behind the table to the end and announces 1000 bytes, must list true. This shows the verdict depends on the table and not on the file's size.

Each case also calls the function without the out parameter, to check that omitting it changes nothing. The `Oversized` value has to be reset at entry so stale names never leak. I still need to look over the refusal-reasons test, renamed to cover any huge file, so that its expectations match the new ordering.